The tests cannot start the program with its standard streams closed, as happens when a caller writes `2>&-` or runs it as a daemon. In that state the program could open kelp.dat onto a freed descriptor and write its "waiting for the lock" notice into the file another program holds. We need a test showing this never happens: the run still waits and then writes its file whole.

Today the fixture's start and start_command take arguments, a name for the output files and an optional file size cap. They pass these on to start_program, which always connects standard output and standard error to the out and err files. A test has no way to ask for a closed descriptor. wait_until_waiting also depends on seeing the notice in the err file. With standard error closed there is nothing to read, so a test for that case cannot know when the run is blocked on the lock. I am adding a trailing closed_streams parameter that defaults to none, so current callers stay the same, and passing it through both entry points to start_program.

For the waiting I am adding wait_until_blocked. It polls within_a_minute until the run could not be started, is no longer running, or is_blocked_on_lock reports it on the data file. Linux shows this in /proc/locks. Windows falls back to a time-based guess. I am not reusing wait_until_waiting, because its check reads stderr. The test should hold a shared lock and start the run with standard error closed, and again with all three streams closed. It should then confirm the run is still running while kelp.dat still holds "old content". After the lock is released, it should confirm exit status 0, empty out and err, and the full count file.